There is no clean way to end a remote run on the robot from the viewer. Simply dropping the connection leaves the interpreter's program unterminated and its devices held, which is not what happens when someone at the robot's terminal presses Ctrl+C. Ending a run should behave like that Ctrl+C: the program is terminated and the devices are let go before the connection closes. A hung robot must not keep the viewer waiting forever, and a session that is still at the login prompt should simply close. The caller needs to know when the run has ended.

Today the Telnet wrapper logs in, runs package scripts, parses the interpreter's output for known lines such as "Send SIG2 to lcdd.", and reports login time-outs through its single-shot _timer. TelnetClient can already send an interrupt, which it does only once logged in. What is missing is a way to end a remote run. Whoever wants to stop is left to drop the socket, and the interpreter then loses its shell mid-cycle without terminating its program or letting go of its devices.

The wanted behaviour copies a user at the terminal. I send Ctrl+C through sendInterrupt and keep the connection open while the interpreter prints its "Ctrl + C has been hit" and "Terminating program" lines. Once I see "Disconnecting devices", the existing stop line, or the shell logging out, the run has really ended and I close. Closing at once would repeat today's problem. Waiting only for the text would hang if the robot never answers. So a second single-shot grace timer, defaulting to 3000 ms, closes the connection anyway. I keep it separate from _timer because _timer's timeout handler means a failed login. For the same reason I stop _timer when ending, so a late login time-out cannot fire during shutdown. On the interpreter side, SIGHUP and SIGTERM should end the run the same way Ctrl+C does, so even the grace-time close leaves the devices released.

Edge cases come next. If the session is not logged in yet, nothing should be sent to a login prompt, so I close straight away. An _ending flag makes a second call harmless, and the message and loggedOut handlers only act on it while it is set. One shared close routine clears the flag before calling disconnectFromHost, stops the grace timer, and emits the new end signal. Clearing the flag first matters: disconnecting a logged-in session makes the client report loggedOut, and my handler must not then close a second time and emit twice. In the message handler I check for the end text after the normal parsing and emitting, so the "Disconnecting devices" line still reaches listeners as an ordinary message.

Other pieces need to change with this. TelnetClient needs a public disconnectFromHost that forwards to its socket. The header gets the new signal, the default grace constant and the new members. While I am here, the single-quote escaping in shellArgument moves into a shared shellQuoted helper. Unquoted plain names and the quoted output stay as they are, and the existing odd-package-name test covers that.

The tests should pin down four things against the fake shell. First, ending a run sends IAC IP first, and the connection survives the termination lines and closes only on "Disconnecting devices...", with the end signal emitted exactly once. Second, with a short grace time and no answer, the connection closes and the end is emitted once. Third, a logout followed by the shell closing ends the run at once, despite a long grace time. Fourth, ending before login emits the end immediately, closes the connection and sends nothing. For the interpreter, a test should send SIGHUP and SIGTERM and check the normal termination output and exit code.